Rows in the keyword scan result list behave badly when a file has many keywords or a long path. Hovering the count builds a tooltip line for every keyword, so a file with hundreds of words gives a huge tooltip. A long path can squeeze the count and the "查看详情" button. Clicking "查看详情" twice opens a second dialog for the same file. The tooltip should show a bounded number of keywords plus a line saying how many more there are. The full path should appear in a tooltip, the right-hand columns should keep their width, and a second click should bring the already open dialog to the front.

Today the keyword row's constructor walks the whole sensitives map and builds one "word：N次" line per entry. It joins them into m_toolTip, and eventFilter later converts that to rich text when the count is hovered. The cost is paid for every row at construction, whether or not anyone hovers. The text has no bound, so a file with a very large keyword set produces a tooltip that can run off the screen. The path label has no tooltip of its own. Nothing stops the layout from giving the path's width precedence over the count and the button. The detail button always calls new KeywordSensitiveDetailExWidget and shows it, so repeated clicks stack up duplicate dialogs.

For the tooltip, I'll keep the map itself, m_sensitives, instead of a prebuilt string, and build the text only when the count is hovered. Since QVariantMap is implicitly shared, holding it is cheap. The header comment says it is shared with the model's row. The formatting moves into a static toolTipText(sensitives, maxWords), which emits at most maxWords lines in key order. If any entries are left, it adds one summary line using tr with %n so plural handling works. A negative maxWords is clamped to zero. In that case a non-empty map yields only the summary line, and an empty map yields an empty string, which still hides the tooltip. The limit comes from ResultLimits::ToolTipWords, so the new header include is needed. I'd rather have a shared constant than a literal in this file.

For the layout, I set the path label's tooltip to the plain-text path converted with Qt::WhiteSpaceNormal, and leave it empty for an empty path. I'll pin the minimum width of the count description, the count label and the button to their size hints, so the path gives way first. The PII row frame does the same thing with its own columns, so the two lists match. Whether the path label itself elides in the middle depends on the label or the .ui form. The header comment promises middle elision, so that still needs a look.

For the dialog, the detail widget gains a showFor that finds an open dialog by key and otherwise creates one, then calls showInFront. The keyword row should call that instead of constructing the dialog itself. The detail widget's header has to declare showFor, and the key helpers it relies on (openUnder, setOpenKey) need checking in its base.

Tests should pin down toolTipText:
- an empty map gives an empty string;
- a map no larger than maxWords lists every word in key order with no summary line;
- a larger map gives exactly maxWords lines plus a summary with the correct remaining count;
- maxWords of zero or less gives only the summary line.

A widget test could also check that clicking the button twice leaves a single dialog for the file.